The timing tool for contact imports and exports only handles contacts backup (.cbk) files and the text listing. The program itself now imports CSV and vCard files and exports to both formats, but none of that work can be timed the same way. This leaves us with no numbers for the paths users are starting to rely on. The tool should be able to time CSV and vCard import and export against a working folder. It also needs a way to produce a realistic CSV input of any size, so CSV import can be measured without hand-made files.

The tool currently has four commands: generate, import-cbk, export-cbk and export-txt. Each one wraps its work in Measure, which takes a label, a record count and a lambda. ImportCbk also sets up the working folder itself. It calls mkpath on the folder and, if no database file exists yet, creates one with InitContactDatabase. The main frame now routes CSV files to the CSV import dialog and vCard files to ImportVCard, and it has two dialog-driven exports. None of these paths can be reached from this tool.

Every new import needs the same working-folder setup as import-cbk, so I will move that setup into a helper, PrepareDatabase. It returns true when the database already exists or when InitContactDatabase returns 0, and ImportCbk will call it too. The two exports are the simple part. ExportCsv calls WriteCommonCsvRows with DefaultCsvColumns, and ExportVcf calls WriteVCardFile. Each counts as a success only when the call returns 1, and each takes its record count from RowCountOf on the database, the same way the existing exports are counted.

Each import needs a count that matches what the import itself sees. For vCard files I count "BEGIN:VCARD" occurrences in the raw bytes. An unreadable file gives 0, and the import is what reports the failure. For CSV I read the file once outside the timed section, take the row count minus one for the header, and clamp it at zero so an empty file does not give a negative count. Then I free those rows. Inside Measure the file is read again, because parsing is part of what a user waits for. If I reused the first read, the timing would leave that cost out.

CSV import needs a mapping from import boxes to columns. The dialog builds this mapping from a layout. Here I build it from the header row: each box gets the index of the header field that exactly matches its name in kCsvImportBoxColumns. indexOf already gives -1 for a missing name, and I use -1 for every box when there are no rows at all. The run succeeds only when ImportCsvRows reports zero failed rows. I could have used a file produced by export-csv as input, but its columns come from DefaultCsvColumns, and I have not checked that those match the import box names. A dedicated generator is more reliable.

That generator is generate-csv. It builds the same contacts as generate, without pictures or ring tones. It uses a ContactGenerator seeded with 20240501, and the last total/10 contacts are SIM entries. Negative or non-numeric counts are rejected. The header lists the box columns in box order. Phone contacts get their values by matching each column to kContactFields and reading the corresponding backup item. Birthday and anniversary are written as month/day/year, or left empty when they are unset. SIM contacts fill only First_Name and Mobile_Phone. A field is quoted, with its quotes doubled, whenever it contains a comma, a quote, a CR or an LF. The std::strcmp comparisons need <cstring>. I will also turn clang-format off around the command table so it stays one command per line.

Tests should run generate-csv and then import-csv for a small N and check that the imported row count equals N. They should cover fields with embedded commas, quotes and line breaks, check that dates round-trip, and check that SIM rows land with only a name and a number. For vCard, the counted cards should equal the rows that export-vcf later counts. An empty CSV file should give a count of zero rather than a crash.